Enumerators in the store code are spelled in lower camel case: LineKind's group, comment and key, LibraryState's unchanged, changed and missing, SaveMode, CreateMode, and the private State and Section enums. The rest of the project writes enumerators in upper camel case, so these read like variables or functions at the call site and break the naming convention. Every scoped enum in the store layer should use the same capitalised spelling, and every use, including the tests, should follow it. The preference file format and library behaviour must stay exactly as they are.

Each of these scoped enums has lower camel enumerators. LineKind in the preference header has group, comment and key. LibraryState next to checkLibrary has unchanged, changed and missing. PreferenceFile keeps a private State with closed, opened and unopened. SaveMode has replace and createOnly, and CreateMode has always and newOnly. In this file, readShortcutText declares a local Section enum with other, shortcuts and popup. A name like LineKind::key or LibraryState::missing reads like a member function, and that is the inconsistency I want gone. There is no behavioural problem here, only naming.

All of these are `enum class`, so each enumerator is always qualified. That makes the rename mechanical: every use is a Type::name token. I will capitalise each enumerator, giving Group, Comment, Key, Unchanged, Changed, Missing, Closed, Opened, Unopened, Replace, CreateOnly, Always, NewOnly, Other, Shortcuts and Popup. I am choosing not to add aliases or keep both spellings for a transition. The enums are internal to the store layer and its tests, and duplicate enumerators would spoil switch exhaustiveness. The switch in writtenForm matters most here, because it relies on the compiler warning about uncovered LineKind cases.

In this file the uses are in three places. writeNewLibrary builds its PreferenceLine list with comment, group and key kinds and saves with SaveMode::createOnly. checkLibrary returns the three LibraryState values. readShortcutText compares line.kind and its local Section. The other side of the same rename is in other places. The preference parser's parseLine, preferenceLineAt and writtenForm use LineKind. PreferenceFile's reset, create, open, isOpen and canWrite use State, SaveMode and CreateMode. The header declarations change too, and so do the file-access tests that pass SaveMode and CreateMode. Callers of checkLibrary outside the store probably switch on LibraryState as well, so I still need to search for every remaining lowercase use.

The edge cases are about names colliding. Capitalised names such as Key, Group or Comment must not clash with existing types or macros in scope. Scoped enums keep the enumerators inside the enum's own scope, which limits the risk, but a Windows header macro could still get in the way, and Always or Missing are plausible candidates. I will check that a full build is clean on every platform the project targets. The local `Section` enum sits inside the function, so its new names cannot leak out. The underlying values do not change: LineKind keeps std::uint8_t and its order stays group, comment, key. So the packed 8-byte LineRef encoding and any stored kind bits are unaffected.

Output must stay byte-identical. writtenForm still maps Group to brackets, Comment to "; ", and Key to " = ". The header comments written by writeNewLibrary still read "Zendrik.pref" and the popup range notes. checkLibrary's decision order does not move either: it checks for a missing file, then the stamp, then the uncertain-times hash fallback.

For tests, the existing file-access tests only need their enumerator spellings updated. They already pin down that Replace overwrites, that CreateOnly refuses an existing file, and that NewOnly and Always behave differently. I will also want the library tests, probably elsewhere, to still cover two things. First, a freshly written library round-trips through readShortcutText into the same shortcuts and popup settings. Second, checkLibrary still reports Missing, Changed and Unchanged in the same situations. Passing those unchanged is the evidence that the rename changed spelling only.